The processor, the test harnesses and the benchmarks all address model parameters by bare numbers: 0 for engage, 1 for link, 2 and 3 for the circuit controls, 4 for level. On top of that, the rule that the VCA model takes the compressor on slot 3 and the release on slot 2, while the other models do the reverse, is written out by hand in several places. The processor has its own private copy and a test helper repeats it inline. The slot meaning and the compressor/release mapping should each be defined once, by name, so the processor and tests cannot drift apart.

Right now the processor's anonymous namespace holds two small functions, compressorSlot and releaseSlot. They return 3 or 2 depending on whether the model index is 0. initialiseModels and forwardParameterChanges call them, and they also pass literal 0, 1 and 4 for engage, link and level. modelForType clamps the type's model index to 0..2, also as literals. A test helper, prepareAsProcessor, restates the same `index == 0 ? 3 : 2` choice inline, and its comment describes the rule a second time. Nothing ties these copies together. If a slot moved or a model were reordered, one copy would be updated and the others would silently disagree.

The fix is to give the slots names in a shared ModelSlot header: engage, link, circuitFirst, circuitSecond and level. ParameterTable also gets a Model enum (vca, fet, opto) and numModels. The compressor/release mapping becomes constexpr compressorSlot and releaseSlot functions in ParameterTable, next to modelIndexForType, because that mapping is really a fact about how host parameters map onto models. I drop the processor's private copies and call the ParameterTable versions. I could have kept the helpers local to the processor and exported them, but the tests need them too. The processor header is moving the models out into a bank, so keeping the knowledge in ParameterTable avoids pulling in processor internals.

The forward lambda's function-pointer parameter has to change type to match: it takes ModelSlot::Index (*)(int) now. The level case becomes a captureless lambda returning ModelSlot::level. That still converts to the pointer only if its return type is exactly ModelSlot::Index, so the enumerator must be of that type and not a plain int constant. I need to check how ModelSlot declares it. setParameter and parameterChanged take an int slot, so passing the enumerators relies on implicit conversion. That works for an unscoped enum, which is probably what ModelSlot uses.

modelForType keeps its behaviour. It still clamps to the vca..opto range, written as (int)ParameterTable::vca and (int)ParameterTable::opto, so an out-of-range type still picks the nearest model. The processor source now includes dsp/ModuleModel.h directly, because the header only forward-declares ModuleModel now that the concrete model headers are gone from it. The tests and benchmarks switch their literals to the names. The raw-slot helpers keep their circuitFirst/circuitSecond meaning without the VCA swap, which matches what they did before.

A test should pin the mapping itself. compressorSlot(vca) must equal circuitSecond and releaseSlot(vca) must equal circuitFirst, with the reverse for fet and opto. Because these are constexpr, static_asserts can do it. The existing equivalence tests, which build a model with prepareAsProcessor and compare it against the processor's output, should keep passing unchanged. That confirms the processor and the harness really do share one mapping now.